The results list sizes its rows from the width of the vertical scroll bar it currently has. This can leave the rows sized wrongly, for instance before the bar exists or while it is hidden, which brings back a sideways scroll or a gap. Rows should always fill the panel beside the bar with no horizontal scrolling.

UpdateDisplaySize currently gives scroller_ a display width of the widget width minus bars_->VerticalBarWidth(), clamped at zero, and a height of ContentHeight(). That width depends on the live bar. If the bar is not yet laid out, or is hidden or resized, the reported width is probably zero or stale. The rows then come out wider than the room beside the bar and a sideways scroll appears, which the comment says must never happen. Asking the live bar couples sizing to its state. I would rather use the style's PM_ScrollBarExtent for this widget, a stable value the bar will occupy anyway, and subtract a further two pixels, probably for the frame edge.

This needs QStyle included. The std::max clamp still guards very narrow widgets, and the height logic does not change. VerticalBarWidth may lose its last caller, which needs a look. A test should pin down that after a resize, and before the bar is ever shown, the display width equals width minus extent minus two and no horizontal scroll range appears.